Once a night's reduction has an instrument response in force, the Spectrum view still draws the object in raw counts. The response is derived and then goes unused on screen. The object should instead be drawn divided by that response, labelled "Relative flux", on wavelength axes and only where the response covers the object's pixels. The pixel view and the normalised view should not change. Without this, the user cannot see the response-corrected shape of the star, even though the export can write that same relative-flux spectrum.

In ContentsOfView, the add lambda builds one curve per image. With normalise on, it skips the lamp and swaps y for the continuum-divided values. Otherwise every image keeps the counts in Native. The y label comes from the frames count or the first overlay's flux unit, and then from "Normalised flux" when normalising. The object never takes account of AppState's Night.responseCurve, so the view and the export would disagree once the export divides by the response.

I'll call ObjectRelativeFlux from the new output/relative_flux.h header, the same helper the export uses. That way the view and the file agree on how the division is done. It returns an optional with a starting index (first) and values that cover only part of the pixels, so I trim curve.x from first to first plus the length of values rather than padding with NaN. The call goes in an else-if after the normalise branch, only for the object (&image == &s.Object) and only when units isn't Pixel. That way normalising still takes precedence and the lamp and overlays stay untouched. A local flag records the division, and the label becomes "Relative flux" after the overlay rule but before the normalised one. When the helper returns nothing, for example with no response, the counts stay as they are.

Tests should check four things. First, with a response and wavelength units, the object's x and y are trimmed to the helper's range and the label reads "Relative flux". Second, in pixel units the curve is unchanged. Third, with normalise set the label stays "Normalised flux". Fourth, without a response the curve and label match today's.